The header comment on ZagruzkaDannyh says what it reads but not what the function is for. Sibling declarations are getting a leading verb phrase that names their purpose. This one should say plainly that it reads one hourly Parus file, so readers aren't left guessing from the unclear name.

The declaration of ZagruzkaDannyh carries a comment that starts straight into the mechanics: line 0, the date at "DATE:", the hour at "(UT):", then fixed lines and columns. A reader meeting the unclear name gets no one-phrase statement of its job. Comments elsewhere are being reworded to open with the name and a short verb phrase, for example VvodDan, VvodDanBD, InsertFile, SostoyanieIONO and FileNameZapusk. I want this comment to match: it should say the function reads one hourly Parus file, then keep the existing detail.

The behaviour text stays word for word. A text with no readable date and hour on line 0, such as a web page or an empty body, raises ParusFormatError. A station file too short for the value positions carries no usable sounding. Only the wording and the line wrapping change, so the signature, the kParusParameters list and the behaviour are untouched, and no test changes. At most I reread the comment against the function's definition so that "one hourly file" really fits what it parses.